The unit tests for query handling carry a table about the service's open endpoint: request targets, the decoded `file` value, and the viewer redirect expected for each. The test builds that redirect itself, by joining the viewer path with the escaped read URL, rather than asking the service for it. So it can pass while the real handler answers differently, and it ties a generic test to one service route. The query tests should cover only the generic helpers. What the open endpoint answers should be tested through the service's real responses.

Right now this file tests the generic query helpers: `queryEscape` against a table of escaped bytes, among others. It also holds `OpenQuery.FileValueAndEscapedLocation`. For each row of `kOpens`, that test runs `http::parseTarget` with host "h", then `http::parseQuery`, then `http::queryValue(args, "file")`. It checks the decoded value and then builds `"/web/viewer.html?file=" + http::queryEscape("/api/read/" + file)` inline and compares that with the expected location. That is the only reason the file includes "http/target.h".

The trouble is that the location is computed by the test, not by the code that serves `/api/open`. If the handler changes how it builds the redirect, for example by using another prefix, another escape, or another way to treat an empty value, this test still passes, because it only checks its own copy of the formula. It also puts service routes (`/api/open`, `/api/read/`, `/web/viewer.html`) into a file that should only be about generic parsing and escaping. The router test has the same problem: it rebuilds the service's route table by hand. I am changing that too. It will get its own small table that exercises the matching rules, and its comment will point at viewer_test.cpp for the service's own table.

I could keep the rows here and only swap the inline concatenation for a call into the handler. But the handler's output is a response with a status and a Location header. That belongs with the other tests that send requests to the service and read the answers. So I am dropping `OpenRow`, `kOpens` and the test, along with the target.h include. The `std::literals` using-directive stays, since the file keeps it after this.

The rows should not be lost, because they cover edge cases worth keeping at the service level. A '+' in the query decodes to a space, and a space is re-escaped as '+'. A stray '%', as in "100%.pdf" or "a%4", stays literal and becomes "%25". Mixed-case hex in UTF-8 input comes out upper-case. With a repeated `file`, the first occurrence wins. A percent-encoded key name such as "fil%65" still matches. A fragment is cut off, and a '#' before the '?' hides the query entirely. "File" does not match "file". A NUL byte round-trips as "%00". A missing or empty value, including "file&file=a.pdf", yields nothing. The service-level tests, probably in viewer_test.cpp, need to carry the same cases, now checked against what the open handler really returns.

Whatever test carries these cases should check the actual redirect or error the service sends for each target. For an empty or missing value, it should check what the service actually answers, because the old test never checked that. Here, the remaining tests should still check that `queryEscape` escapes every byte except the unreserved ones, with no service paths in them.